The microphone clock-drift test for the recorder skips entirely whenever the audio server is PipeWire. Its reason is that PipeWire's pipe source follows the graph's clock rather than its writer. On PipeWire machines that leaves no drift coverage at all. The slow-microphone direction should also run against PipeWire. The fast direction should keep skipping with an explanation that fits what PipeWire actually does.

Today `PulseDrift::SetUp` skips every parameter as soon as `onPipeWire()` is true, with the message "PipeWire's pipe source follows the graph's clock". The header comment likewise says the test runs on the classic server only. That reason is too broad. PipeWire's pipe source passes on whatever the writer gives, as it arrives. So a writer running slower than 48000 frames per second behaves like a genuinely slow device: the frame count and the spacing between bursts follow the writer. A faster writer only backs up the pipe behind the graph's clock, so the drift never shows. The correct split is by the sign of the ppm parameter.

I'll change the skip so it applies only when `onPipeWire()` and `GetParam() > 0.0`. Its message will say that a writer faster than PipeWire's graph only backs up the pipe. Zero and negative ppm then run on PipeWire too. I'll rewrite the header comment to describe a private audio server rather than classic PulseAudio, and to explain why only the slow direction runs there. The comment mentions pipewire_drift copies of the test. How those instances are registered and named still needs a look, so that the slow-direction cases actually run under PipeWire. On PipeWire the test should confirm that a slow writer's burst spacing and count track the writer, the same as on the classic server.